Several source files in the project have drifted from the formatting style that the rest of the codebase follows. Examples include hand-wrapped initializers, multi-statement lambdas squeezed onto one line, misaligned trailing comments, an out-of-order include, and long expressions broken at odd places. These files produce noise whenever someone runs the formatter and make reviews harder to read. The files, including the sweep test bench, should be brought into line with the project's formatter settings. Behaviour must not change in any way.

In the sweep test, the `Bench` struct breaks the canvas initializer across two lines when it fits on one. The trailing comment on `reads` is not aligned with the comment on `pens`. `Host()` packs each of the three lambdas, two box readers and the pump, onto a single line with two statements inside the braces. The `cases` table in the default-sweeps test also wraps after two entries. A formatter with a column limit of about 100 would do none of this. It puts one braced argument per line once the whole list no longer fits. It expands multi-statement lambda bodies and aligns consecutive trailing comments. The other files show the same drift: an include out of alphabetical order, and `Note(...)` calls and chained Qt calls wrapped by hand.

I could fix only the lines that look worst. But the goal is for running the formatter to produce no changes, so I apply the formatter's output to each file and do not adjust anything by hand. That way the next run is clean. Any remaining disagreement shows up as a formatter question, not a matter of taste.

The edge case is making sure only whitespace and layout move. The lambdas in `Host()` must keep the same captures and bodies, and the same order of `canvas`, `turtle`, `state`, readers and pump in the aggregate. The segment counts in `cases` must stay exactly 3'359'558, 7'125'759 and 7'109'375. No new test is needed. The existing sweep and window tests should pass unchanged, and a formatter check over these files should report nothing.